Creating a new company can leave the data in a bad state. When building the company's archives fails, the register slot is already claimed, and the user still sees "Operazione effettuata". Two users creating companies at the same time can pick the same name or slot. A damaged register record cuts the free-slot search short, so a register with free space can be reported full. A name made only of spaces, or containing tabs, line breaks or invalid characters, is accepted. Creation should either finish completely or leave nothing behind, and it should say clearly when it did not work.

Today CreateCompany checks the name, the year and duplicates. It finds a free slot with FindSlot and writes the register record with PutRecord. Only after that does it call CreateCompanyArchives, which returns void. Inside it, CreateArchive reports errors, and neither it nor WriteFirstRecord ever stops. WriteFirstRecord even calls PutRecord on a handle whose VmxOpen failed. So a failure while building the archives still leaves the slot taken and ends in the success message. The only guarded step is the register write, and when it fails the code returns kRegisterFull, which is the wrong reason. FindSlot's loop stops at the first status that is not kOk. A kDamagedRecord in the middle of the register therefore ends the scan, and CreateCompany says the register is full.

I will reverse the order. The archives get built first and the register slot is written last. If any archive step fails, whatever was made goes away. CreateCompanyArchives becomes bool. It keeps the names of the archives it actually created and writes first records only into those, so an onlyMissing call never touches an archive that already existed. On failure it kills only what it made, and it restores State().LastStatus afterwards so the reported error is the real one. WriteFirstRecord now checks the open before it puts, and it reports the write itself. The code also suggests building under a temporary name and renaming, but three files with names fixed by the slot code can't be renamed atomically as a group. Removing them on failure is simpler and just as final.

The race needs a real fix. Checking the name again just before writing would not close it. I will wrap the duplicate-name lookup, both slot searches and the slot write in a VmxBegin/VmxCommit transaction on the register handle. Every early exit rolls back through a small helper that keeps the failing status. If the rewrite or the commit fails, the transaction is rolled back and all three archives of that code are removed, because with onlyMissing false they were all made now. Before the transaction I clear leftovers with RemoveUnfinishedFiles on the data directory. What it removes exactly still needs a look.

There are several edge cases. FindSlot skips damaged records instead of stopping, because such a slot may hold a company and must not be reused. The busy cursor now goes on before the archives are built, and every failure path turns it off. The current company is reloaded only when State().CompanyCode is not empty. The name check rejects names that are blank after spaces are ignored. A shared name check also catches invalid UTF-8, control characters and the 40-character limit, so the company-data save can use the same rules. The upper year bound becomes kLastFirstYear, and the message changes to "superiore al 9998". My reading is that the first year must leave room for a following year in the four-digit balance key.

Other code has to change with this. The header needs the bool return, the new optional out-parameter for the created code, and a kNotCreated outcome. Callers that pass onlyMissing true should probably start checking the result. The includes move from app/ to common/.

Tests should pin down these cases. A failure while creating the third archive leaves no archive files and an unchanged register slot, and no success message appears. A failing commit removes all three archives. With onlyMissing, an existing archive is neither rewritten nor deleted. A damaged record ahead of a free slot no longer yields kRegisterFull. Names that are only spaces, or that contain a tab, are refused. Year 9998 is accepted and 9999 is refused. On success the out-parameter receives the slot code.